Creating an archive fails completely as soon as one listed source file cannot be read or has changed, which makes it hard to archive live directories. Worse, some bad copies go unnoticed: a file that grew after it was listed is silently cut off, and a /proc-style file reporting size 0 is stored empty. A file replaced by another one of the same size is not caught either. I want these cases reported reliably. I also want an option to leave failing files out and still get a valid archive, and a way to write an archive to an already open stream. The archive file should appear only once it is complete.

Today `write_archive` creates a randomly named temporary file beside the archive. It writes the header, then the directory and data in an order chosen by `plan_layout`, which puts the data right after the header and the directory at the end, unless the data reaches `kPositionLimit`, in which case the directory goes first. Each file is copied by opening its path with `open_archive` and comparing only the size. The output is closed, and `std::filesystem::rename` moves it into place. Any outcome other than written stops the whole run. Files of size 0 are skipped entirely, so nothing checks them.

That explains the gaps. A size check cannot tell a swapped file from the listed one, so I compare the identity as well. I open through a platform helper that honours the file's `follow` setting and use `regular_file_info` on the opened stream, so the check applies to the file actually being read, not to the path. A file longer than listed would be copied up to the listed size and nothing more. So after a successful `write_entry` I try to read one byte at `file.size`, and any byte found there means `source_misread`. `data_missing` also becomes `source_misread` instead of `source_changed`, which separates "read back different bytes" from "not the file we listed". Zero-size files now go through `copy_file` too, so an empty-looking /proc file that really has content fails, not silently archived as empty.

For leaving files out, I need to fix the front of the archive before the data is known to be good. The simplest way is to always put the directory right after the header. `plan_layout` then places the data once, behind `kHeaderSize` plus the full directory size, and the two-pass logic and `directory_first` go away. I could keep data-first and write the directory at the end with only the surviving records. But a file position fixed up front lets me rewrite the header and directory in place with a seek to 0. It also lets a plain stream be written front to back without any seeking, which is what the new stream writer needs as long as it stops on the first failure. A failed file's byte range is seeked back to and zeroed. At the end, `front_bytes` is rebuilt without the left-out records, with a smaller count, and padded with zeros to the original directory size, so no data position moves.

Edge cases: a left-out file's index `i` has to be in the `left_out` order that `front_bytes` walks, so entries must be pushed in increasing index order. The loop guarantees this. Zero-size files take the current offset as their position, so `write_zeros` gets 0. The `fseek` takes a `long` cast of the position, so I should check this against archive sizes up to the position limit on platforms where `long` is narrow. Write errors always stop, whatever the failure policy says.

Creating and publishing the output moves behind `create_archive_output`, `discard_archive_output` and `publish_archive_output`, taking an `ArchiveReplaced` description. I flush explicitly before publishing, instead of relying on `fclose`. `WriteResult` gains the `left_out` list, and callers, the header now under create/, and the `ArchiveLayout` users that read `directory_first` all need updating. The platform layer needs the new open, identity and `read_at` helpers.

Tests should pin down these cases:
- An unreadable file with leave_out gives a readable archive with one fewer record, zeros in its slot, and the others intact.
- The same case with stop gives no archive file.
- Appending a byte to a source after listing gives `source_misread`.
- Replacing a source with a same-size file gives `source_changed`.
- A zero-listed file that has content fails.
- The directory always sits at `kHeaderSize`.